Near the end of a download, a partner can hold the last ranges and never send a block for them. A partner has no idle limit, so it keeps those ranges for good. Every other source, even one whose peer has all the needed parts, finds nothing left to ask for, and the download stalls.

Ranges a source was asked for and sends nothing of within the idle limit should go back to the crumb map, so that another source can request them. A partner should stay a partner when this happens. The time it spent on trial should count towards the limit, and a block should restart the count.

Today `FSS_Partner` builds its `FSS_Transfering` base with an idle count of 0, and its `tick` does nothing except return true. The header says so directly: weight 10 in the crumb map and no idle limit. For a lasting partnership that is deliberate, because we never want to drop a partner just for being quiet. The side effect is that whatever ranges the partner was asked for stay reserved in the crumb map for as long as it stays quiet. In mid-download that hardly matters. At the tail, when those are the only ranges left, `hasRangeFor` returns false for every other source, and the owner of the parts sits at NN.

I don't want to end the partnership on idleness. That would go against the intent of `FSS_Partner`, and the partner would then have to earn its status again. What actually blocks the download is the held ranges, not the partner's status. So in `tick` I count elapsed time with `idleTooLong`. Once the limit is passed I reset `idle` and call `releaseRequests()`, which hands the ranges back and leaves the state unchanged. The partner can still be asked for other work later.

The second gap is the promotion path. If a trial or a transfer turns into `FSS_Partner` with a fresh count of 0, the silence gets a new limit at every promotion, and a source that went quiet during its trial keeps its ranges for much longer than the limit. The constructor therefore takes `idleMs` ahead of the status argument, defaulting to 0. `FSS_TestPartner` and the transfer states can then pass their running count over. Moving that parameter ahead of status changes the signature, so every caller that currently passes a status as the second argument needs a look and must be updated. Otherwise a status value would silently be read as milliseconds. The promotion sites probably live in the trial and transfer states.

Edge cases to pin down. At exactly `IDLE_LIMIT_MS` the ranges must still be held, and one millisecond past it they must be gone; I have to read the comparison inside `idleTooLong` and test to it. A `blockDone` must restart the count, so a partner that sent a block partway through still holds its ranges a full limit after that block. After the release the owner has to notice the freed ranges on its own next tick: it should move from NN to U and, once granted a slot, ask for exactly those ranges. The plain transferring states should also end with the ranges returned and the status at U. I expect they already give up their requests when idle, but the test should cover them too so that every path is checked the same way.

The test lists two sources on one download and has `DLProgress::nextRange` take out every range but three. This simulates other sources having taken them. The silent source is put in each starting state, and I check it holds those three ranges while the owner is at NN. Then I tick both sources in one-second steps, the way the download does. The test checks the held ranges at and just past the limit. It also checks the resulting status and whether `thePartnerManager` still counts the peer as a partner. Finally the owner should reach U, and the ranges it requests from its peer should match what was held.

The fixture has to take both sources off the download's source list in its destructor and between cases, so that a failed assertion doesn't leave dangling pointers behind. The test sorts the ranges it compares, so the file needs `<algorithm>`. Each case also clears the partner manager and source list and re-initialises the progress, so the cases stay independent.